The stub's CRC-32 needs 4 KB of lookup tables, and today they are built at compile time, so they sit inside the program file. The stub has a tight size budget, and this file exists mainly to save room over zlib's own checksum code, so carrying 4 KB of constant data in the binary works against that goal. I want the tables to take no space in the executable while keeping the four-bytes-per-step speed and identical checksum results for the gzip data the stub inflates.

Right now `crcTables` is a constexpr `CrcTables` struct filled by `makeCrcTables()`, which means the compiler emits all four 256-entry tables as initialized data in the image. `crc32` reads them through `crcTables.t` four bytes at a time. The checksum itself is correct. The only problem is where the tables live. Computing them takes only a few thousand table steps, which is trivial compared with inflating a payload, so it costs almost nothing to build them at run time the first time they are needed.

I'll replace the struct with a pointer to `uint32_t[4][256]` that starts out null. On first use I'll allocate it with new and run the same two loops into it: the reflected polynomial 0xEDB88320 for row 0, and each later row derived from the previous one through row 0. The memory is never freed and stays alive for the whole process, so nothing has to worry about teardown order. I could use a function-local static array instead, but that would most likely land in BSS, and a heap allocation makes it clear that the tables take no room in the file. The null-buffer early return stays ahead of the fill, so a crc32(0, NULL, 0) call still returns 0 without allocating. That is probably fine, since it's the usual way to get the initial value.

The lazy fill is not thread-safe in general. My assumption is that only one thread inflates at a time: start-up inflation first, then the installation worker it launches, so the first call completes before any other reader exists. I'll put that in a comment, and the file header comment needs updating too. A test should check known vectors: "123456789" gives 0xCBF43926, with lengths that are not multiples of four so the tail loop is covered. It should also check that chaining calls produces the same result as a single call, including on the very first call.